Many test files each carry their own identical helper that opens the analysis window on a given analysis the way the analysis editor does. Any change to how the window should be opened then has to be repeated in every copy. One shared helper for the tests is wanted.

Today about seven test files define the same `abrir(int analisis)` in an anonymous namespace. The `economia` namespace in `fijoeconomia` also has a copy, declared in its header. Each copy does the same four things: it writes AnalisisId into the state row through `tabEstado()` (editar, asignar, publicar), builds a `TFGrafico`, sets `dbComboAnalisis` to the key and calls `FormShow()`. I'm moving the one copy into the shared `baseventana` source, because the tests already derive from `BaseVentana`. It becomes a free function declared in `baseventana.h` with only a forward declaration of `TFGrafico`. The source then includes `combobusqueda.h`, `estado.h` and `fgrafico.h`. The header gains a comment saying the window is opened without the modal loop.

The local copies go, and `fijoeconomia` drops its copy and declaration and includes `baseventana.h` instead. The reports test has its own `abrir` that does something different: it resizes the window to 1280×700 and skips the state row. It would clash with the shared name, so I'm renaming it `abrirEnPantalla` and updating its callers. Each test should still open the window the same way, so the existing suites pass as they are.